When several amplifiers are set at once, their result lines come out in whatever order the jobs happen to finish, so the same command reads differently from run to run. Results should appear in the order the names were given. The recovery test must also stop depending on which amplifiers happened to finish ok.

Today `fleet_runner::run` hears about results through `finished_`, a list of slot indexes that workers push in the order they end. It hands those to `on_result` as they arrive, so the printed lines follow the race between amplifiers. Sorting each batch would not help, because a later batch can still hold an earlier name. Instead I drop `finished_` and keep a `told` cursor. The wait wakes when `slots_[told]` is done or every name is done. I then advance over the leading run of done slots and tell only those. The loop ends when `told == slots_.size()`. One slow first amplifier holds back the lines after it, but `on_progress` still fires every `progress_ms`, so the user still sees progress.

The recovery test about a server lost while waiting asserted that Amp-1 and Amp-3 print "ok". The amplifiers run side by side, though, and any one still in flight when the server drops can honestly be told "Lost the connection to the ConMon server". I loosen the test to accept either outcome for each of Amp-1, Amp-2 and Amp-3. It still forbids "disagrees" and "no answer", and it still checks that Amp-2 saw further frames.